An in-place cell edit in a list behaves badly in the strat map window. If another window takes the keyboard, for example one the program opens by itself or a switch to another application, the open editor ends. A normal text field keeps its text in that case. Also, closing an editor whose text still matches the cell's text is treated as an edit and goes through the window's check. The window's modified mark also ignores text that has been typed but not yet committed. Typing should survive losing focus to another window, an unchanged cell should count as no edit, and the mark should reflect pending typing.

Right now the delegate lets QStyledItemDelegate::eventFilter handle every event on the editor. The base filter commits and closes the editor on any FocusOut, including one whose reason is Qt::ActiveWindowFocusReason. So a window showing up on its own, or the user switching away, ends the edit. I will override eventFilter so that a FocusOut with that reason returns false, which leaves the editor open. Every other event still goes to the base filter, so Tab, Escape and clicks inside the same window behave as before. The window already ends the edit before any command through eventBeforeCommand, so nothing reaches the document while the editor stays open.

In setModelData, CellEditCommit gets the text whenever it is set, even when the text equals CellRef for that cell. I will compare first and return early when the text is unchanged. That way a window that checks typed text never sees a non-edit. It also lets openEdit report a changed flag. Then endCellEdit can rely on that flag, and I can drop its own comparison and the bounds checks that went with it.

For the modified mark, the list needs to tell the window when the editor's text changes and when the editor closes. I will connect QLineEdit::textChanged in createEditor to an EditTextChange callback. ListBox calls the same callback from closeEditor and cancelEdit. That callback replaces EndEditForCommand, and the doc comment of editorContextMenu, which described how the edit ends, also has to be updated. The strat map window then shows the mark when the document has changed or any list has a changed open edit. Tests should check that a window shown on its own leaves the field's typed text and an open menu untouched, that an unchanged editor closes without calling CellEditCommit, and that the mark follows what is typed.